The test-support helper that writes small xBase tables for tests keeps its own copy of table-writing logic: building field definitions, appending records, assigning fields, creating tags and closing. The sample-database code writes tables in much the same way, so there are two copies that can drift apart. The helper should build and write tables through the shared sample-database writer, so both produce the same files. It should also report every problem as a non-fatal test failure and still close the table, instead of returning halfway through. New catalogue-column tests depend on this helper.

Today `Field` fills an `xbase::FieldInfo` by hand, and `WriteTable` calls `engine.create` directly. It uses `ASSERT_NE`/`ASSERT_EQ` around `appendStart`, `field` lookup, `append` and `createTag`, then calls `engine.close`. An `ASSERT` inside a void helper only returns from the helper. A failure partway through therefore skips `engine.close(t)` and leaves the table open, and the rest of the test carries on against a half-written file. The sample-database module already has `sampledata::fieldDef` and a `sampledata::Writer` that wrap exactly this sequence. I want the test helper to use them rather than keep a near-duplicate that can drift.

So `Field` becomes a thin forward to `sampledata::fieldDef`, and `WriteTable` builds a `Writer` over the engine. For each row it calls `start`, then, for each field it can find, `check` on the result of `assignValue`, and then `finishRecord`. The writer keeps its own error state. After the rows, I create tags only while `w.ok()` holds, and report a tag that fails with `ADD_FAILURE`, naming the path, the tag and `engine.errorText()`. `w.close()` gives back a `vestara::ErrorInfo`, and I expect it not to have failed, printing its text. Errors then reach the test as non-fatal failures, and the table is still closed. I am also assuming, and need to check, that `Writer` tolerates a missing field name by returning null rather than crashing.

The includes change to `sampledb/tablewriter.h`. I drop the direct xbase field and table headers, which probably come in through the writer. A test should write a table with mixed types (C, D, N with decimals, a null date) and a tag, read the cells back, and follow a relation through the tag. The new catalogue-columns test does this with KATEGORI and DATA.